The test cases for the Brisomar queries, and those for the toolbar, skins, location layout, table listing, focus after dialogs and the lines grid, carry English names. Everything around them is in Spanish: fixtures, helpers, forms and domain words. Test reports and filter patterns therefore mix two languages, and readers have to translate back and forth to match a failing test to the screen or rule it covers. Every test should have a Spanish name that says the same thing as before. What the tests check, and their fixtures, stay as they are.

In this file every test hangs off the `ConsultasBrisomarTest` fixture, and the bodies talk in Spanish: `Abre`, `Carga`, `EnCelda`, `respuestas.Espera(Respuesta::Aceptar)`, `anfitrion.Espera`, struct `Caso` with fields `tipo`, `tc`, `elige`, `queda`, `valida`. Only the second argument of each `TEST_F` is English, for example `DatePickerOnBothDateBoxesFromToolbarAndRightClick` and `ChoicesLandInTheLineThroughTheEditor`. That name is what gtest prints in its output and what `--gtest_filter` matches against, so it is the part people see most.

The mismatch is not confined to this file. The `Barra`, `Skin`, `Layout`, `Listado`, `FocoEnX` and `LineasVistaTest` fixtures have the same pattern, so I am renaming across all of them at once. Doing one file alone would just move the inconsistency somewhere else. My rule is a faithful translation of each existing name, so the meaning of each test stays recognisable. `OriginTypeCellOnlyTellsWhatToType` becomes `LaCeldaDeTipoOrigenSoloDiceQueEscribir`. `ARefusedChoiceStaysForTheUserToCorrect` becomes `UnaEleccionRechazadaQuedaParaQueElUsuarioLaCorrija`. `UnitsOfTheLinesArticleOrAll` becomes `UnidadesDelArticuloDelRenglonOTodas`. I use the project's own vocabulary: "renglón" for a line, "comprobante" for a voucher, "caja" for a box.

I am deliberately not touching the test bodies, the fixtures, or the comments above the tests. The comments are still English prose, such as "The origin voucher cell opens the picker for the line's origin type". Translating them is a separate job and would bloat this rename. Renaming fixtures such as `Skin` or `Layout` would also change every filter prefix, and the fixture names are already acceptable. Keeping the change to test names only means nothing the tests check can shift.

The constraints are mechanical. A gtest test name has to be a valid C++ identifier, and I leave out accents and the ñ. That gives `Busqueda`, `Articulos`, `Eleccion` and `Numero` rather than their accented spellings. Names must stay unique within each fixture, and gtest discourages underscores in these names, so I use plain CamelCase as the old names did. Some Spanish names come out longer than the English ones, like the one in `LosNombresVanConMayusculaInicialYLasCuentasRedondeanLaMitadAlPar`. That is harmless; identifier length is not a problem here.

Anything outside the test sources that refers to a test by its old name will quietly stop matching. That includes CI scripts with `--gtest_filter` patterns, ctest labels, and documentation listing test names. An old filter simply selects zero tests rather than failing, so I need to grep the repository for the old identifiers before finishing. That applies especially to the `FocoEnX` ones, since focus tests under a display server are the kind that get filtered or skipped by name.

No new test is needed, because behaviour does not change. What I want to confirm is that the suite builds and that listing the tests shows the same count per fixture as before, all under the new names. Every test that passed or skipped should still do so; for example, `ListaCadaFilaDeLaTablaEnPaginasNumeradas` still skips when `pdftotext` is missing. A count that matches before and after is the check that nothing was dropped or duplicated during the rename.